Writing a large calendar export builds several big output buffers: per-block encoded byte arrays and the final joined text. These get no hint to use large memory pages, unlike other large buffers in the program, so page-table and TLB overhead slows big exports. The hint should be given wherever such a large output buffer is sized.

In blockBytes, once the first encoded block of an entry range is done and more remain, the code estimates the total size from the share processed so far and reserves that much, plus 10% and 64 bytes. In joined, it adds up the part sizes, reserves the head once, and appends every part. Both are single large reservations that are then filled in order, so they are the right places to ask for large pages. Asking later would come after the pages are already touched. The platform/Memory helper is being introduced for the decoder and the file readers too, so I include it here and call Memory::preferLargePages right after each reserve.

The length must be in bytes. For the QByteArray in blockBytes, capacity is already in bytes. joined is a template over Text, and for QString the capacity counts UTF-16 units, so I multiply by sizeof(*head.data()). I pass capacity rather than the requested size so the hint covers the whole allocation. The hint should never change the output, so tests should check that the exported bytes are unchanged.